The PostgreSQL store knows a fax number only by its text. When the finder produces a number's E.164 form, country and the evidence for it (label, how it was found, the surrounding text), none of that can be stored, exported or used to spot duplicates. The same fax written two ways, such as "+1-212-555-0187" and "1-212-555-0187", ends up as two rows. Existing databases need to gain these fields without losing rows. A number should be stored once per E.164 form, even when two harvesters find it in different forms at the same moment.

At present the store inserts only fax, date, website, search and location. It relies on the unique key fax_key, a folded form of the text, with ON CONFLICT (fax_key) DO NOTHING. Lookups go by fax_key, and the export reads the same five columns. kUpgrades is empty, and a comment there sketches a future step. That step would drop fax_key and regenerate it as coalesce(nullif(e164, ''), folded text), after first deleting later rows that would then share a key.

I am not going to follow that sketch. Rewriting the key means a destructive cleanup inside an upgrade. It also blurs two separate questions: is this text stored, and is this E.164 form stored. The finder's numberExists needs both answers. It matches by E.164 against rows that have one, and by text against rows stored without one, either before the finder existed or by the line scan alone. So I keep fax_key as it is and add the five columns as text NOT NULL DEFAULT ''. I also add a partial unique index faxes_e164 on e164 WHERE e164 <> ''. Old rows get empty strings, which fall outside the partial index, so the upgrade cannot fail on existing data and needs no deletions. The SQLite store gets the same columns and the same partial index, so the two backends behave alike.

The insert has to change along with this. Its conflict target cannot stay fax_key. A second harvester inserting the same number in another text form would then hit faxes_e164 and raise an error instead of quietly doing nothing. A bare ON CONFLICT DO NOTHING covers both unique indexes, and changed == 0 still means "already stored". I also add a hasE164 statement, "e164 = ? AND e164 <> ''", in the slot the shared statement table now expects. The extra condition keeps it matched to the partial index. The export select grows to the ten columns in the order the common reader probably expects; I still need to check that against the SQLite order. The shared SqlStore binds the evidence fields through nonNull, so empty fields never become NULL, which the NOT NULL columns would reject.

The upgrade statements use ADD COLUMN IF NOT EXISTS and CREATE UNIQUE INDEX IF NOT EXISTS. That lets a step rerun harmlessly on a schema that already has part of it, which fits the note on the SQLite side that steps may run again. The step runs inside the existing advisory-locked transaction. Harvesters starting together therefore upgrade once, and the version row is set afterwards. PostgresStore::schemaVersion has to go to 2, probably in the header. Otherwise upgrade never applies the step and the new statements fail against old tables.

The end of createOrUpgrade currently does its own rollback and commit bookkeeping. SqlStore now has finishTransaction(ok), which commits when ok, reports the commit error if that fails, and rolls back otherwise. I switch to it. Before calling it I call q.finish(), so the query used to read the version is not still active when the transaction ends.

Tests should pin down the numberExists cases. A row is found under another text form when the E.164 forms match. A row stored without E.164 is found by its text, for both North American and international forms. A different number is not found. A probe without E.164 falls back to the normalized text, and an empty E.164 matches nothing. The evidence fields should come back exactly as stored, with empty fields read back as "" and not NULL. Upgrading a version-1 database should keep its rows, with the new fields empty.